Tests that expect an exception are written as hand-rolled try/FAIL/catch blocks, repeated across the KV8 image tests, the world tests and the startup tests. Each one restates the same boilerplate, and the variants drift apart: some use FAIL, some ADD_FAILURE, some compare with EXPECT_STREQ and some with std::string equality. I want these checks to be one-line assertions that compare the thrown message directly. They should report clearly when nothing is thrown or when the wrong kind is thrown, so the tests are shorter and behave consistently.

In this file, the KV8Decode case test and KV8Segment.BlockStates each wrap a call such as seg.Decode, seg.Lock or seg.Reallocate in try, add FAIL after the call, and catch KV8Exception to compare e.what() with EXPECT_STREQ. That is six lines per expectation. The world and startup tests repeat the same shape with other exception types. I am moving to a shared test-support helper, FailureOf<E>, which runs a lambda and returns the message as a comparable string. Each case then becomes one EXPECT_EQ against the expected text. The helper is a template on the expected exception type, so a wrong type or a missing throw should show up as a mismatched value rather than passing silently. How it encodes those cases still needs checking in the helper itself, and the world tests seem to rely on a "(no failure)" sentinel for the no-throw case.

I use a helper rather than gtest's EXPECT_THROW because EXPECT_THROW cannot check the message, and every case here needs the exact text. After the error case in KV8Decode, the follow-up checks that the segment has no block, zero Size and a cleared kSegCompressed flag must still run. Since the helper returns instead of aborting, they do, where FAIL() used to return early.

In this file I add the include for the helper and a using declaration for test::FailureOf, and replace the three catch blocks. The message strings stay word for word. The tests keep pinning the exact messages, including "Segment Lock: segment buffer not allocated" and "Reallocate: segment buffer not allocated", and keep pinning that an unallocated segment still reports no block afterwards.